Nothing records the CAN traffic the tool receives. When a controller misbehaves on a CAN link, there is no file to hand to Vector or python-can tools afterwards, so whatever happened on the bus is lost. Every received CAN message should go into a Vector ASCII (.asc) log in the working directory, with a new log each time the program starts. An existing log must never be overwritten. Users also need a way to open the folder that holds the current log. The console text view should keep working as it does now.

Right now BackEnd holds the console text itself. m_rcdTxt is a QString that appendRcdTxt grows from local 8-bit bytes. Once it passes kRcdTxtLimit (0x40000 characters) it is cut down to its last kRcdTxtKeep characters. A m_rcdTxtChanged flag lets flushRcdTxtTick emit qsRcdTxtSig at most once per 100 ms tick. msgRcvCan turns Ymodem ACK and NAK bytes into ">" and "X" inline. Received CAN messages bump the counter, feed the reply parser and the console text, and nothing is written to disk. Adding a log here would make this header even busier, so I want to move both concerns out of BackEnd.

The console buffer, its bound, its change flag and the ACK/NAK mapping go into a ConsoleText member. qsRcdTxt then returns m_console.text(), and the two limit constants leave BackEnd. The 100 ms interval becomes kRcdTxtFlushMs, so the timer and the header agree. For the log I add a CanLogWriter member, held by value. It is non-copyable, which is fine because BackEnd is a QObject. The log format is a pure function, line(), of the message and the elapsed time, so it can be tested without files. I considered handling a bare QFile inside BackEnd, but that would tie the format to the link and the clock.

openCanLog runs at the end of the constructor. writeCanLogLine runs at the top of msgRcvCan, before the early return for extended and remote frames, so every frame is logged. It writes m_link.currentMsg() with runClockMs(). The destructor closes the log before closing the link. It also closes both the controlCan and pcan adapters whatever linkKind is, since each close does nothing unless that adapter is open. openAscLogDir closes the file first and hands the absolute path to the file manager, because fileName() is relative to the working directory. The header also needs ymodemBlockSize() and declarations for openAdapter, markLinkClosed and checkBluetoothReady, which the reworked open and close paths use. Those bodies still need a careful look.

There are several edge cases. Two logs created in the same second must get "_1", "_2" and so on, trying at most kMaxNameTries names. A file rotates after the line that passes kRotateBytes. If no file can be created, lines are dropped until the next successful open rather than failing. Tests should pin down the exact line text: three-decimal seconds, a lower-case hex id with "x" for extended ids, all eight data bytes whatever the length, and remote frames written the same way. They should also check the English date header, the collision suffixes and rotation, using a small setRotateBytes value.